The queues only report elapsed time as seconds rounded to hundredths, so a caller cannot get the exact number of samples recorded or played. A consumer waiting for reports also cannot tell when a new whole frame of time has passed. Exact sample counts are needed, and waiters should wake on real progress.

Right now the FrameQueue header keeps only `elapsed`, a double set from `secondsOf(samples)`, plus the `timeChanged` flag. Anything that wants the true count, such as the controller's record and play sample getters or a waiter that counts whole frames, has to work backwards from a rounded value. I'll keep an atomic `elapsedSampleCount` beside `elapsed` and read it through a const `elapsedSamples()`. It starts at 0 in `prepare`, like `elapsed`.

With no time limit, `updateTimeFromSamples` swaps in the new count with an exchange. It then calls `operation.reportReady()` only when the count crosses a `codec::FrameSamples` boundary, because a step inside one frame tells a frame-counting waiter nothing new. With a limit, the count has to follow the same rule as the seconds: clamp to the limit and only ever increase, using a compare-exchange loop, so it never goes backwards when a caller has already seen a later time. Errors, the stop, and the initial time 0 from `prepare` should also call reportReady. A test should check that the limited count stops exactly at the limit and that it resets to zero on `prepare`.